Each tree's per-tree memory overhead is larger than it needs to be, and the overhead adds up when a forest holds many trees. Descent-path scratch is stored at twice the width that node slots need. A scratch buffer is still allocated, sized and counted although nothing uses it any more. Arena vectors over-reserve by half again when they grow. The per-tree footprint should shrink without changing any results.

PathEntry currently holds two uint64_t indices defaulting to kNoIndex. The arena numbers slots in 32 bits, so both fields can be uint32_t with kNoSlot as the sentinel, which halves the size of every path_ entry. Every place that reads or writes path_ then needs a look, to make sure it narrows or widens consistently and compares against kNoSlot rather than kNoIndex. The uniforms_ vector is still reserved in make_room to the path depth and counted in heap_bytes, but it appears to be dead. I delete the member, its reservation and its share of heap_bytes together, so the byte count stays honest.

In the arena's grow_to, growth drops from half again to a quarter more, plus 8. Capping at limit, and never going below needed, keeps it correct. The smaller factor still gives geometric growth, so amortized copying stays bounded, and a full tree leaves less slack. Tests should pin heap_bytes against the actual capacities, and check that scores match before and after.